The Python graph object lets users create state nodes and check for pending fatal errors, but offers no way to watch changes across the whole graph. Users want to register one callback that hears about every node in the graph and in its mounts, and get back a subscription object they can use to stop watching. If a callback fails during registration, the error should reach the caller and no partial subscription should remain.

Right now the graph's Python class exposes only state, state_empty and raise_pending_fatal. The core library already has an observe operation over the container that takes a sink factory called with a path and a sequence counter and returns unsubscribe actions, and this module already has make_observer_sink, make_subscription_object and undo_attachment in the subscription code. So the method I need mostly wires those pieces together. I build one shared ObserverRecord holding a new reference to the callback plus the graph's fatal slot, so every per-node sink shares it and does not copy the callable. Before attaching I raise any fatal that is already pending, so an older error is not blamed on this call. Attaching runs inside run_guarded, because sinks may fire at once and call into Python.

The tricky case is a callback that stores a pending fatal while attachment is still running. Raising right away would leak sinks that are already attached. So after observe returns I take the pending fatal. If one exists, I detach through the guarded undo_attachment and then rethrow it as PyErrAlreadySet. It only covers the nodes that exist at the time of the call, which the comment should say. Tests should cover: the callback firing for nodes in mounts, the subscription stopping delivery when it is unsubscribed, and a callback that raises during attachment, where the exception must reach the caller and later changes must not reach the callback.